The rasteriser tests each carry their own copy of the fixture that builds a target buffer, a depth buffer filled with 0xFF, a 64×64 hashed texture, and a context with clip bounds and a cull mode. The triangle fog test and at least one other test repeat it line for line. Keeping the copies in step by hand is error-prone. The fixture should be written once and shared, without changing what any test sets up.

Today each test file declares a setup_t that owns three vectors (target, depth, texels) and a raster_context_t. Its constructor sizes the target at width × height × bits/8, fills depth with 0xFF at two bytes per pixel, and fills the texels with i * 2654435761 with the top bit set. It points ctx.target, ctx.zbuffer, ctx.texture and ctx.clip at these and sets cull_mode to 1. After that common part the files differ. This fog file sets alpha_ref to 0x10 plus the fog table start and end. The other file only sets ctx.key, and appears to OR in 0x80 for 16-bit targets.

I'll move the common part into a base raster_setup_t in a new raster_setup.h. It will take bits, width and height, because each file has its own width and height. Each local setup_t then derives from it and keeps only its own render-state and key tweaks. I'm using inheritance rather than a helper function that fills in a passed context because the vectors have to outlive the context that points into them, and a base object keeps the two together. The base must hold the same values exactly: the 0xFF depth fill, the texel hash, and cull_mode 1. Any drift would change test results silently. The existing fog-case and key comparisons must still pass unchanged after the move.